Maintenance sheets open maximised inside the main window. When the user restores one, or restores it after minimising it to an icon, it shrinks to a bare title bar with no usable content area. The user then has to drag it open by hand. A restored sheet should come back at a sensible working size.

Today the sheet path (open) and addToFrame both call showMaximized on a fresh QMdiSubWindow right away. The subwindow never had a normal geometry of its own. Restoring falls back to whatever size Qt remembered, which for a widget that was never shown normal is tiny, little more than the title bar. I could fix it after the fact by catching windowStateChanged. It is simpler to give the subwindow a real normal size before maximising. I'll add showSheetMaximized(area, sub), which resizes the subwindow to two thirds of the viewport but never below its minimumSizeHint, then maximises it. Both places that open sheets should call this helper, so the shared header needs including where open lives.

The test opens a w_demo_hs in a 1000 by 700 frame and checks that its subwindow is maximised. It then runs two cycles, restoring directly and minimising then restoring. Each time it expects at least half the viewport in width and height, and re-maximises between the cycles.